mv3ctl can read many things from a converter, but it cannot show the converter's clock or correct it. A converter whose clock drifts stamps its data with the wrong time. The only fix today is to do it by hand somewhere else. I want an `mv3ctl clock` command that shows how far the converter's time is from the computer's. With `--set`, it should set the converter to the computer's time and check the result. Every such write must go into the audit log with its real outcome. If the converter refuses the write, it must be logged as refused, never as done.

The command itself goes in beside the other converter commands. It is a job that reads the clock and, with `set`, writes the computer's wall-clock time and reads the clock again. The part I have to settle in the test file is how to check it end to end against the simulator. `RunCtl` starts mv3ctl with `--lang lt` and lets the child inherit whatever environment the test runner has. For this command that is not enough. The write is audited, and I need the audit to land in a file I control, not in whatever log the machine's environment points at.

So `RunCtl` takes a `QProcessEnvironment` and sets it on the `QProcess`. The default is `QProcessEnvironment::systemEnvironment()`, so the existing callers behave as before. I could instead set `MV3_AUDIT_LOG` in the test process itself. That would leak into every later test in the same run and hide which test depends on it. Passing the environment per call keeps the dependency local. It also lets me point the log into the `QTemporaryDir`, which is cleaned up with the test.

The test is data-driven with two rows. In the first, the simulator answers normally. The set must exit 0, and the audit must hold a record whose outcome is "confirmed". In the second, the simulator gets `--exception-every 2`. The first request is the read before the set, so the second, the write, is answered with an exception. That run must exit 1, and the record must say "refused". This is exactly the case the task cares about: a refused write must never be logged as successful.

For both rows I pin down that the log has exactly one line. One write attempt gives one record, with no second entry from the confirming read and no record lost on failure. The record must also carry group "clock" and the link as "tcp:" followed by the host and port the simulator listened on. I should check that the job formats the link exactly that way.

On success I also look at the printed difference. The converter's clock is set from the computer's and read back almost at once. Even so, a second boundary can fall between the write and the read, so the printed "Skirtumas:" may be 0, -1 or 1 s. Demanding exactly 0 would make the test flaky. Wider bounds would miss a real error in the value written. I print the output in the failure message so a mismatch is readable.